Screen readers currently announce the application as the reverse-domain id "org.esp8266console.Console", which is meaningless to listeners. It should be announced by a readable name, "ESP8266 Console". X11 launchers must still match windows to the desktop entry, and Wayland compositors must still find it.

Right now main sets the application name to "org.esp8266console.Console", the same string as the desktop file name. That one value serves several roles. The desktop file name is the Wayland app id. The application name is both what accessibility tools announce for the program and, according to the existing comment, the X11 window class that StartupWMClass in the desktop entry matches. Tying the spoken name to the id is what makes screen readers read out the reverse-domain string.

I'll split them. The application name becomes "ESP8266 Console", and setDesktopFileName keeps "org.esp8266console.Console", so Wayland matching is unchanged. The catch is X11: the window class follows the application name, so the desktop entry's StartupWMClass probably needs updating to "ESP8266 Console" too. Anything else that relied on the application name, such as settings paths, still needs a look. I'll rewrite the comment to describe the two roles separately.